Exported entry points check once that the library is started and then carry on. Nothing stops another thread from releasing the library while the call is still running. Calls such as fetching an encapsulated value or a frame to a user callback can run for a long time, and release tears down shared state these calls depend on. We want every exported call to be known to the library for its whole duration, so release and in-flight calls cannot overlap. Calls made before start-up or after release must still return QV_LIBRARY_NOT_INITIALIZED.

Right now QV_Get_Encapsulated_Value_To_Function, QV_Get_Next_Encapsulated_Value_To_Function and QV_Get_Frame_To_Function each begin with a bare qv::core::libraryStarted() test. After that they go into QVI_GetEncapValueToFunction or QVI_GetFrameToFunction and read settings such as COMPRESSION_GET_FRAGS. The test is a snapshot. If release runs after it, the call keeps going against state that is being torn down. The conversion helper's comment says the same thing about S.icu4cSemaphore, which only lives between start-up and release. The same pattern repeats across many exports, from QV_Cleanup_Memory to QV_DDH_Update.

I want a scoped object in core/library_calls.h that each export constructs on entry. It answers started() and probably marks a call as in flight until its destructor runs, so release can wait or refuse. I prefer this to a flag check plus manual enter and leave calls. The exports have several early returns, such as the found != QV_NORMAL_COMPLETION path in QV_Get_Frame_To_Function, and a destructor covers all of them. I declare it const and at the top of the export so it lives until the function returns, callbacks included. The return code for an unstarted library stays QV_LIBRARY_NOT_INITIALIZED.

Every file using the old check gets the new include and the same two lines. That includes helpers like onNode, checkCall and conversionAllowed. Those helpers need a closer look: a guard declared inside a helper ends when the helper returns, not when the export does. onNode wraps the whole operation, so it is fine. The other two only cover the check.

Tests should cover two cases. A call before start-up or after release returns QV_LIBRARY_NOT_INITIALIZED. And a release issued from another thread while a user ValueReceiveFunction is blocked inside QV_Get_Frame_To_Function must not free state until that callback returns.